Now that the game can draw on a fixed-size surface shown in a larger, scaled or fullscreen window, mouse input is wrong. Pointer positions come back in window pixels rather than the game's own coordinates, and releasing the pointer puts the cursor in the wrong place. Mouse coordinates must match the game's surface at every window scale.

In absolute mode, followPointer takes the pointer position from platform::pointerInWindow and turns it straight into deltas and into state.x/state.y. freePointer turns off relative mode and puts the pointer back with platform::movePointerInWindow(state.x, state.y). Both treat window pixels and surface pixels as the same thing. That held while the window was always the surface's size. It breaks once the window shows the surface times windowScale, or letterboxed in desktop fullscreen. The fix is to map window coordinates to surface coordinates right after reading the pointer, and to map back before moving the pointer. The game window owns the scale and any offset, so the game window should do both conversions and this code should not redo the arithmetic.

I guard each call on gameWindow so input still works before a window exists. freePointer copies state.x/state.y into locals, so the stored surface position stays unconverted. Still to check: takeMovement gives relative deltas, and those may want scaling too. A test should pin down a round trip at scale 2 and with a letterbox offset: a window point maps to the expected surface point, and freeing the pointer returns it to the matching window point.